The browser keys that every browser has (cut, copy, paste, select all, find, find next, reload with or without the cache, back, forward, stop, address, print, save) should act on the pane that holds the keyboard focus. That focus may be in its page, its address box, its toolbar or its find bar. The keys should not act on whichever pane a menu happens to name. F10 needs handling as well. With two panes, a key pressed in the bottom pane has to reach the bottom pane. It must also not take keys that a text field of the window itself needs.

Today the window header knows nothing about per-pane keys. The only focus-aware pane code is in PaneZoom. It carries its own list of panes, each a view plus that pane's controls, and a private focusedView() that walks up from QApplication::focusWidget(). frmbrowser builds that list inline, inside connectPages(). If I wrote another copy of the same focus walk for the browser keys, the two could drift apart. So I will lift the view-plus-controls description into a shared PaneWidgets value. The window holds it as a member, panes_, and fills it in createControls() after the find bars exist. PaneZoom then takes panes_ and asks it for focusedPane() and view(id).

The key decisions themselves belong in logic, not in Qt. PaneKeys takes each pane's PaneCommands and an IPaneKeyTargets, and it decides which pane a key targets given the focused pane and whether focus is in a text field. For the Qt side, the window header only needs forward declarations. It owns two QtPaneKeyTargets (page, address box, find bar per pane) and the PaneKeys as unique_ptrs. It also holds a PaneShortcuts pointer that a new connectKeys() creates, with F10 wired there as well.

Ordering matters in teardown. The shortcuts and PaneKeys hold references into the panes' logic, so the destructor must delete them before core_ is reset. Edge cases a test should pin down:
- focus outside both panes yields no target;
- a text field keeps the editing keys and Esc;
- Esc stops only a loading pane;
- a key pressed in the bottom pane's find bar or toolbar acts on the bottom pane, not the top.